The product view is getting a way to report that it could not show its page, for example when a certificate is refused. A site outside the product is a different matter. When a link, or a script's own navigation, leads to an outside site with a bad certificate, the app should keep behaving as it does today: hand the address to the person's browser, with no error page and no load. It must not be reported as a failure of the product page. The existing test of outside navigations should prove this, including a script-driven navigation to a site with a bad certificate.

The test loads a product view, then checks which addresses end up with the `abridor` and in what order. It already counts finished loads by wrapping `d.al_cargar` so that the view's own handler still runs. The script-navigation loop only tries a dead host (`caido + "?script"`) and a reachable outside page (`f + "/por-script"`). The final check expects exactly those eight addresses at the front of the list.

The view is gaining an `al_fallar` callback that reports `FalloDeVista`, including `certificado_no_valido`. The GTK view will listen to "load-failed-with-tls-errors". That signal probably fires for any main-frame load that meets a bad certificate, not only the product's own page. A script setting `location.href` to an outside origin is told apart only once it fails or is answered. So a TLS failure on such a navigation is exactly where the view could mistake an outside site for its own page breaking. The handler for that signal still needs a look to confirm it checks whether the navigation belongs to the product before reporting. The person-clicked link to `mal_certificado.origen() + "/certificado"` is a similar case, though there the decision is made earlier.

In the test, I wrap `d.al_fallar` the same way `al_cargar` is wrapped: count each call in an atomic `fallos`, then forward to the view's own handler so the product's behaviour is unchanged. The count has to be atomic because the callback runs on the main thread while the test body reads it. I add `mal_certificado.origen() + "/por-script"` to the script loop, between the dead host and the reachable page. That exercises the refused-certificate path for a script's own navigation next to the other two kinds of answer.

The expected list grows to nine, with the new address in the same position as in the loop. `ASSERT_GE` moves from 8u to 9u so the slice stays in bounds. Keeping the exact order matters, because the loop waits after each navigation for the open count to rise, so the order is deterministic.

The key assertion is `fallos == 0` at the end, with a message saying an outside site was taken for a failure of the product page. It covers the whole run: the dead host, the bad-certificate link, the redirect and all three script navigations. Any wrong report anywhere fails it. The other expectations stay as they are: nothing opens without the person, the title and address are still at `inicio`, and the load count is still 1. The positive case, where a product page's own certificate is refused or its process dies, belongs in the separate view test that kills a web process.